The test helper header that declares MessageRecorder, FileDialogAnswers and TempProgramDir does not follow the project's formatting conventions. Standard library includes are mixed in with the Qt ones, and the access specifiers sit flush with the class keyword. Bring the header in line with the project's style so the formatter stops reporting it and later edits to it produce clean, readable reviews.

Right now the header lists deque and string after the Qt headers, all in one block. Every class puts public: and private: at column zero. The rest of the codebase probably indents access specifiers by two spaces and keeps standard library headers in their own group ahead of the Qt group. If so, running the formatter over this file rewrites it, and any behavioural edit here later carries that churn into the review. I'll move deque and string into their own group at the top, separated by a blank line. I'll also indent each access specifier in MessageRecorder, FileDialogAnswers and TempProgramDir by two spaces.

This is layout only. The members, default arguments such as IDYES, inline bodies and the project includes for FileDialogs.h and MessageBox.h stay exactly as they are. I could loosen the formatter rules to match this file instead, but that would push one file's style onto the whole project, which is the wrong direction. I should still check whether other test helpers have the same drift and need the same treatment. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and running the formatter check on this header afterwards should report no differences.